Several parts of the program decide for themselves what a file name's extension is and compare extensions ignoring case. These are the imaging code, the face-file path code, the editor's save-name code and the face state's extension stripping. Each keeps its own copy of the rule, and the copies have drifted. The fix for folder names that contain a dot, such as "/home/me/my.pictures/smile", had to be written separately in more than one place. I want one shared rule that every caller uses, so that a file's name and extension are read the same way everywhere and a future fix lands once.

In this imaging file, `extension_dot` finds the last '/' and the last '.' and accepts the dot only if it lies after the start of the file's own name. That rejects dots in folder names and a leading dot of a hidden name. A private `same_without_case` compares with `toupper`. `extension_of` then refuses extensions longer than `max_extension`. `without_extension` cuts at the dot, but only when `extension_of` accepts the name. The C-style `take_off_ext` also goes through `zel::imaging::extension_dot`. The face state and the editor each repeat the same slash-and-dot logic, the editor with its own case handling, while the face-file path uses the face state's `take_off_ext` and its own case handling.

I want these helpers in one common place, `zel/common/file_names.h`, rather than having every module include the imaging header. The editor and the face-file code have no business depending on imaging just to split a file name. The shared set needs `extension_dot`, `file_extension`, `without_file_extension` and `same_without_case`. Imaging keeps only what is its own: the `max_extension` limit and the table of listed formats.

I have to keep the semantics exactly. `extension_of` must still return nullopt when there is no dot and when the extension is too long. `without_extension` must still leave a name whole when `extension_of` refuses it, so that a long "extension" is not stripped. So the `extension_of` guard stays in front of `without_file_extension`. A name ending in '.' currently has a dot past the name start, so it yields an empty extension that `extension_of` accepts. The shared helpers should treat that case the same way. Since `extension_dot` leaves the imaging header, every caller of `zel::imaging::extension_dot` has to move to `zel::extension_dot`. That covers `take_off_ext` here and probably others, which I still need to search for. `<cctype>` is no longer needed here.

Tests should pin down several cases: a dot in a folder name, a hidden name with a leading dot, mixed-case extensions such as ".ZeL" and ".Jpeg", an extension longer than `max_extension`, a name with no dot at all, and a trailing dot. They should also confirm that `format_index` and `take_off_ext` give the same results as before.